The logging code calls POSIX directly. It uses GNU strerror_r to turn an error number into text, write(2) on STDERR_FILENO to emit lines, and isatty to decide on ANSI colour. That ties the logger to Linux/glibc and keeps it from building or behaving sensibly on other systems. The logger should be portable, with OS-specific error text and console output handled wherever the project keeps its per-platform code. What the log line says must not change: severity prefix, error code format, colour on a terminal, and the dropping of trailing whitespace from error messages.

Today LogMessage::ErrorText formats the error code as "[0x%08X]" itself. It then calls GNU strerror_r, which returns a pointer that may or may not be the buffer, and strips trailing spaces, newlines, carriage returns and tabs. The destructor drops anything below LS_INFO, builds Line(), and asks AnsiForAttribute for a colour. On a tty it wraps the text in that colour plus "\x1b[0m", keeping the newline outside the colour. It writes through a local WriteAll that retries on EINTR and quietly gives up on any other failure. Every piece of this is Unix-specific, and the file pulls in string.h, unistd.h and cerrno only for it.

The project already has a platform layer with per-OS code such as SetCurrentThreadName, so I am moving both concerns there. SystemErrorMessage(int) returns the trimmed text. WriteLogLine(line, colourAttribute) owns the output channel. The logger keeps ownership of the format: the "[0x...]" code, the prefix, and which colour attribute goes with which severity. Passing the attribute as a number rather than the escape string lets another platform map it to its own console API instead of ANSI. The POSIX WriteLogLine can still call LogMessage::AnsiForAttribute, so platform.cpp will include logging.h.

There is one edge case to fix while moving this. The old code called pop_back on the line without checking for an empty line, and assumed it ended in a newline. The new version writes empty lines as they are and only moves the newline out of the colour when one is actually there. Tests should pin down that ErrorText still produces "[0x...] message" with no trailing whitespace, and that a code with no text gives just the bracketed code. They should also check that non-tty output carries no escape codes.